Rootless container engines publish ports through a proxy process that runs as the user, such as Podman's rootlessport, pasta, passt, slirp4netns, or Docker's rootlesskit. Today only rootlesskit counts as the engine's, and it counts unconditionally. Podman's proxies and pasta are treated as ordinary processes, so stopping them breaks the port and leaves the container running. A user's own process that merely has one of these names is refused. Another user's proxy is described without saying what it serves. Rows should be recognised by what the user's engine confirms, and unconfirmed or foreign proxies should be explained accurately.

Today heldByContainerEngine decides engine ownership by name. docker-proxy and dockerd count only when they run as root. conmon and rootlesskit count for anyone. That covers rootless Docker's main proxy, but it misses Podman's rootlessport and the shared helpers pasta, passt and slirp4netns. It also misses the long names the kernel cuts at 15 bytes, such as rootlessport-ch and rootlesskit-doc. Because these processes run as the user, the uid guard used for docker-proxy cannot help: a namesake and a real proxy look alike. Only the engine's own listing can tell them apart, and the entry already carries a proxyCheck result for that purpose.

My plan is one table mapping each proxy name, both whole and cut, to the engine that uses it: Podman, Docker, or Either for pasta and slirp4netns. rootlessProxyEngine looks a name up in that table, and isRootlessProxy and proxyEngineName build on it. heldByContainerEngine then treats a rootless proxy as the engine's unless proxyCheck says PublishesNot. So a confirmed proxy and one no engine could be asked about are both refused, and a process the engine denies can be stopped. Adding more names to the existing equality check would keep the unconditional behaviour that is the actual problem, so I am not doing that. rootlesskit moves out of the bare name check into the table.

For another user's proxy, holderText returns "a rootless container of bob (Podman)". It does this only when holderPlace is empty, the proxy is not denied, and the user is known. The engine's name comes from the table, so Either reads "Podman or Docker". The refusal code also needs work. Another user's proxy that no engine denies should be refused as OtherUser, before the engine path, because neither the viewer's engine nor root's knows that container. An unconfirmed proxy of the user's own needs its own message naming the likely tool: docker for Docker proxies, podman otherwise. It should offer kill with the pid as the way out. The header comment must describe the new rule.

Tests should cover several cases. A user's rootlessport that the user's Podman confirms is refused with the container's stop command. The same process marked PublishesNot stops normally. pasta, and rootlesskit-doc under its cut name, are refused as unconfirmed, with the matching tool and kill 42. Another user's rootlessport is refused as theirs with the rootless-container text, both for an ordinary viewer and for root.